The particle module's GetCurrentTickCount needs a real time source behind it. It should report the seconds that passed between the previous frame and the current one. That value must stay the same for the whole frame even if the clock moves, and it must be zero on the first frame. Without this, particle motion cannot be tied to real frame time.

Particles should get their per-frame time step from a channel, not read the clock directly. I plan a small channel type the engine can create by its id. On each new frame count it records the engine time and returns the gap to the previous count in seconds. Between counts it returns the cached value. The obvious shortcut is to compute from the current time on every GetFloat call, but that breaks the "held within one count" rule. After SetTime(1300) with no NextFrame, the value must still be 0.25, not 0.3. So the channel has to key its cached result on the frame count. On the very first count there is no previous time, so the result is 0 rather than the full elapsed time since zero.

The test also compares 0.05f exactly. So I compute the difference in integer milliseconds and do a single division into float. Subtracting two float second values would probably miss by a rounding step.

Beyond the channel itself, the engine's Create needs to recognise the new id. The particle module should build or request its own tick-count channel so that GetCurrentTickCount reads through it. A freshly created module should report 0.

The test should pin down five things: the first-frame zero, a quarter second between counts, the value held after the clock moves inside a frame, the next delta of 0.05, and the zero from a freshly created module.